The calculation of what a target instrument should hold after receiving another instrument's dumps appears twice: once in the transfer test fixture (RenewedForTarget) and once as RenewedFor in the test host's session runner. Each copy stamps the target's device ID into every message and recomputes its checksum. The two copies can drift apart. I want a single shared definition of that expectation, which both the unit test and the session runner use.

Right now the test fixture builds its expected memory by copying source->Memory(). It then walks every template and loop slot, calls definition.deviceId.Insert with kSecondId on each message, and calls StoreChecksum with that template's checksum rule. The session runner has a near-identical free function, RenewedFor, that takes the ID as a parameter. They encode the same fact about the simulated instrument: it holds exactly the source's dumps, re-addressed and re-checksummed. That fact belongs next to SimulatedInstrument. So I'll add a free function in druv::simulator that takes a source instrument and a device ID, declared in the simulator header beside ConcreteTerminator. Its implementation will pull in sysx_checksum.h. A fixture helper or a test-support header would be the alternatives, but neither can be reached from the test host, so they don't work.

Once both callers use it, the fixture no longer needs sysx_checksum.h. The session runner can drop the instrument_definition and sysx_checksum includes and the MidiMessage using-declaration. I should check that it gets InstrumentMemory through the simulator header it already uses. The behaviour must stay exactly the same: iterate TemplateCount and LoopCount, and use the per-template checksum from the source's definition. The existing comparisons against target->Memory() and second.Instrument().Memory() then pin the result slot by slot, so they serve as the test with no new test needed.